Compartments can only read voxels from images stored as 32-bit unsigned integers. Most of our stacks are 8-bit, so every one has to be converted to a wide image before reconstruction. That quadruples the image's memory, which matters for large stacks measured by resident size. I want compartments to read voxel values directly from either 8-bit or 32-bit images, with spacing and in-range checks behaving as they do now. The out-of-range messages should stay the same, and the values a compartment returns for a given position should not change.

Today the compartment code reads voxels itself. A local helper, ImageVoxel, takes the concrete InputImageType, subtracts the buffered region's start index, and indexes GetBufferPointer() through GetOffsetTable(). operator() and OldDataCubeAccess both use it, and OldDataCubeAccess bounds-checks against GetRequestedRegion().GetSize(). BindCompartmentToVoxelSource also spells its spacing type through InputImageType. All of this fixes the pixel type at unsigned int, which is why 8-bit stacks must be widened first. One option is to template Compartment on the pixel type, but that would spread through every list and fixture that holds a compartment. Instead I will have the handle be a pixel-agnostic image. Compartments then ask it for a voxel with At(x, y, z) and for its size with Extent(axis), and take spacing from its SpacingType. That removes the helper entirely.

Some points need care. At has to apply the buffered region's start offset the way ImageVoxel did, and I need to confirm that. I also need to check that Extent reports the same size the requested region used to, since the bounds check depends on it. In OldDataCubeAccess the sizes become std::int64_t while x, y, z stay unsigned int. The comparison then promotes the unsigned values to 64-bit signed, so it remains a plain non-negative range test. The out-of-range path in operator() still reports the error and falls back to the voxel at the compartment's start, now read through At.

Callers that build images must wrap an ITK image, byte or wide, in the new handle. That covers test fixtures, the ITK-reader round trip, and probably the memory benchmark, which can then allocate a byte image. Tests should pin down two things. A wide image filled with 100z+10y+x returns exactly those values through compartment access. A byte image with set voxels yields the same finest compartments as before. Spacing should still land in spacing[1..3].